The experimental report can't yet replay visits against a web model. Reports have no shared source of random draws for the run, and they can't tell how much of the log has been read. So it can't split visits into a training share and a test share. Reports need both, so experiments can measure a model fairly and reproducibly.

Today TReportContext gives reports the settings, the current line, visits, geoip, the chart, and page and folder strings. It has no random source and no sense of progress through the log. The experiment report wants to train on roughly the first part of the log and test on the rest. It also wants random choices that come from one run-wide generator, not from ad-hoc engines seeded inside each report. I'm adding a std::mt19937_64 pointer to the context. When it is null, reports fall back to drawing the first choice, so tests and callers without an app keep deterministic behaviour. The parser points it at the app's generator.

I'm also adding a fraction_done double, from 0 to 1. Parse resets it to 0 at the start and updates it from the progress fraction once per accepted line. When there is no progress object it is never updated after the reset, which probably needs a look for headless runs. A test should check that fraction_done resets between parses and that a null random gives the first choice.